The walk that pairs each group in a point block with its kept tangent velocities is written out more than once. The solver has its own walker class, the per-block visiting loop in the header repeats the same bit test and pointer bump inline, and the lambda that reads a group's velocity pair appears twice in the update functions. If one copy changes, for example the meaning of `moving` or the order of `tangent_velocities`, the others can silently fall out of step and the wrong velocities reach the wrong groups. I want one definition of each piece, used everywhere, with behaviour unchanged.

Today a `PointBlock` carries a `moving` bitmask, one bit per group (the header asserts `LANE_BLOCK == 64`), and a packed `tangent_velocities` vector holding one pair for each set bit, in group order. Two places walk this. `GroupSurfaces` in the solver file shifts `moving_` right one bit per call to `next()` and hands out `velocities_++` when the low bit is set, otherwise null. The block-visiting loop in the header does the same thing by hand, testing `(block.moving >> j) & 1` and bumping a local pointer. Separately, `update_two_body` and `update_one_body` each build a lambda that indexes `(*tangent_velocities)[k]`, while `sweep_lanes` uses a named `KeptSurface` functor, defined further down the file, that does exactly the same.

The walking rule is really a property of `PointBlock`'s layout, so I want it next to the fields it reads. I'll make a nested `Surfaces` class in `PointBlock` with the same `next()` behaviour and a `surfaces()` accessor that seeds it from `moving` and `tangent_velocities.data()`. The header loop then calls `surfaces.next()` once per group, and `surfaces_of` returns `block.surfaces()` in place of building a `GroupSurfaces`. The alternative the code hints at is to keep `GroupSurfaces` in the solver file and have the header use it, but the header is the lower layer and shouldn't depend on a solver-side helper; owning the walk in the block type is the cleaner direction.

Because `GroupSurfaces` goes away, its `USED = true` flag goes too. The flag only existed so `sweep_lanes` could ask whether the surfaces type is a real walker or the `KeptSurfaces` placeholder. Rather than carry a matching `USED` on the new nested class, which would tie the block type to a solver detail, I'll reduce `KeptSurfaces` to an empty tag and test `!std::is_same_v<Surfaces, KeptSurfaces>` in the `if constexpr`. That puts the knowledge on the solver side, where it belongs. I need to check that `<type_traits>` is reachable from this file. The header already reaches it transitively or not at all, so it's probably safer to include it directly.

For the functor, I'll move `KeptSurface` up into the anonymous namespace beside `still_surface` and use it in both update functions instead of the lambdas. It has to be declared before `update_two_body` now. `sweep_lanes` comes later in the file, so it still sees it, but I should confirm it is in a scope where the anonymous-namespace name is visible, which it should be within the same translation unit.

The edge cases are the same as before, and the point is that they stay identical. A block whose `moving` is zero yields null for every group and never dereferences the vector's data pointer. A block with fewer than 64 groups just leaves the high bits unread. The order in which `next()` is called must match group order exactly, and the header loop calls it once per `j` in increasing order, just as the inline test did. Types with `keeps_rhs_without_bias` still get `KeptSurfaces` and never build a walker.

A test should fill a block with a mixed `moving` pattern, such as alternating bits plus a zero-mask block and a full 64-bit block. It should check that both the visitor and the bias-free friction sweep hand each group the same velocity pair as before, or null where the bit is clear, and that solver results with surface velocities are bit-identical to the earlier build.